The series press table covers only page 316, the Maclaurin expansion of sin x. Pages 317 and 318, the two-variable expansion pages, have order buttons that nothing exercises. Their order read-out can go up to 5 and should stay there when pressed past it. We want the button-by-button test to cover all three series pages, so that a slip in the limit on 317 or 318, or in the count as the order steps down and back up, is caught.

The fixture runs table rows in order. It opens a page when the page code changes, applies the '|'-separated presses, and checks one read-out. The test EveryButtonOfPage316 holds only 316 rows, including the bound at 0 after fifteen n减少 presses. Pages 317 and 318 share the same n增加 and n减少 labels and the "级数项数n=" read-out, so their rows fit the existing format. I rename the test to EveryButtonOfTheSeriesPages and extend the header comment to cover 317 and 318. Each new page starts fresh because the fixture reopens it when the code differs.

The ceiling is the edge case I want pinned. The page caps the order at "n<6", so six n增加 presses from the initial order must leave 5. I'm assuming the initial order is below 5 and that nothing wraps. The steps then check decrement from the cap, a multi-step decrement to 2, and a single increment back to 3. For 318 I use a shorter version of the same path. The sources are hand arithmetic, since the expected values are plain counts.

I check only the order read-out. I'm not checking ink on the surfaces, because I have no independent values for the two-variable expansion yet and would rather not guess points. The fixture's page-height handling changes alongside this, but these rows use bare page codes, so the default height should apply. I still need to confirm the read-out label is exactly the same string on 317 and 318.